VigilanObj's arguments are matched by pybind11 rather than by the module's own signature handling, so bad calls, such as too many positional arguments or plotmode given twice, probably fail with pybind11's generic "incompatible function arguments" error instead of a plain Python-style TypeError. VigilanObj should accept plotmode (default 7) positionally or by keyword, and reject bad calls like a Python function would. Its help text should describe the call accurately.

Today VigilanObj takes plotmode as a pybind11 argument with a default of 7 and collects everything else in kwargs. Each option is then looked up through _SetKWarg against a fresh defaults table and bound through live_options(). The option step already goes through chrome::Signature, but plotmode does not. So a wrong call is caught by pybind11's overload matching, not by our binder. I'll add a small live_call() signature holding only plotmode with a d_int(7) default. VigilanObj will take py::args and py::kwargs, bind them through that signature, and read plotmode from the result. Whatever keywords are left, from call.kwargs(), go to _SetKWarg in place of the raw kwargs, so plotmode never reaches the option lookup. This means the declaration in the header changes too.

With plain args and kwargs, pybind11's own signature line probably shows only *args and **kwargs. So the VigilanObj registration keeps its handwritten signature line, reworded from "VigilanObj(plotmode=7, **kwargs)" to "VigilanObj(plotmode=7, **options)", and the duplicated signature line goes from the VigilanUpdate docstring. Tests should check that VigilanObj() uses 7, that VigilanObj(4) and VigilanObj(plotmode=4) behave the same, and that extra positionals or a duplicated plotmode raise TypeError. They should also check that other options still reach _SetKWarg without plotmode among them.